The POS counter screen has buttons for "Escanear codigo" and "Venta libre" and a "COTIZAR" button in the cart, but nothing opens behind them. Cashiers need to scan a barcode with the camera to find a product, add an ad-hoc item with a free name and price, and fill in customer details for a quotation without leaving the counter. Wire these up.

Right now PosScreen only switches its page stack between the boot screen and the working area, based on loadingInitial(). The product area has no actions for scanning or free sale, and no quotation panel exists anywhere, so those buttons do nothing. I'll have PosScreen own a QuotationPanel and give it to CartPanel, which shows it in place of the lines and hides the footer while quoteOpen() is true. Cancel and submit go to state->quotations(). When the quotation closes, the panel is cleared so the typed customer does not linger. Free sale opens a modal FreeSaleDialog, and the entry it returns goes into addFreeSale().

The scanner needs more care. It is a full page on _pages rather than a dialog. I hold it in a QPointer so a second press returns the open page instead of starting another camera. sync() must keep the scanner visible, otherwise state updates would push it aside. On finished, I remove the page, deleteLater it and release the camera before the code is looked up. An empty code sends focus back to search. openScanner accepts a FrameSource so a test can pass external frames. Tests should check these things: pressing twice gives the same page, a sync keeps the scanner in front, after finishing the page is gone and the working area shows, and an empty result focuses search.